The month totals are read into the holding table by two near-identical query builders: one for the opening sums (months before "Datum od", period 0) and one for the whole months inside the range (period 1). They differ only in the period number, the forced index and the MESIC condition. Everything else is copied: the insert columns, the aggregates, the centre and JKPOV filters and the grouping. Any fix to one is easily missed in the other. I want a single builder for both cases, with the generated SQL unchanged.

Today `monthSums` inserts into `m.sums(source)` with OBDOBI hard-coded to 0. It reads `stav_mesice FORCE INDEX (PRIMARY)` filtered by ZDROJ and optionally by STREDISKO and JKPOV LIKE, with the condition `MESIC<` plus `m.month`. `wholeMonthSums` builds the same statement with OBDOBI 1, forces `stav_mesice_mesic`, and has the condition `MESIC>=wholeFrom and MESIC<wholeTo`. The column list, the sums, `min(PORADI)` and the `group by STREDISKO,JKPOV order by null` are duplicated word for word.

The three things that really vary are the period, the index name and the month condition. So I'll give `monthSums` those three as parameters and remove `wholeMonthSums`. The period goes through `.arg(period)`. The index is passed as a `const char *` and wrapped in `QLatin1String`, because it is a fixed identifier chosen by the caller and never user input. The month condition is a ready-made QString fragment that starts with " and ", so it drops into the same spot where `MESIC<` was appended. The filters before and after it keep their order.

I thought about passing lower and upper month bounds instead of a raw fragment, with the lower one optional. That would hide the SQL better, but the opening case has no lower bound, and an empty-string sentinel is its own source of bugs. A caller-built fragment keeps the call sites readable. The tradeoff is that the caller must remember the leading " and ". I'll note in the comment that `months` is a condition on MESIC.

Watch the `.arg` chaining on the FROM clause. With `.arg(index).arg(zdroj)`, the first call fills %1 with the index name. Then %2 becomes the lowest remaining marker and gets the ZDROJ letter. That is correct here because an index name like `stav_mesice_mesic` contains no `%` digits, so it cannot be mistaken for a marker. It's worth keeping in mind if index names ever change. The period goes into a separate string, so it can't collide.

The index choice must follow each caller. `openingSums` passes "PRIMARY" with `" and MESIC<" + m.month`. `rangeSums` passes "stav_mesice_mesic" with the wholeFrom/wholeTo pair, since that index covers every column the query reads. I'll move the explanatory comments to the call sites, because the reason for each index belongs there now. Nothing else in the file should call `wholeMonthSums`. I still need to search the project for other users of either name before removing it, and check whether a header declares them.

A test should pin down the exact SQL text for both paths, and it should be byte-identical to what is produced today. For the opening case: OBDOBI 0, PRIMARY, `MESIC<month`. For the range case: OBDOBI 1, stav_mesice_mesic, both bounds. Each should run with and without a centre and a JKP mask, so the optional clauses still come out in the right order around the month condition.